IRC networks without SASL expect a registered user to identify to NickServ themselves, and today the program cannot. There is no way to give it a NickServ password, so rooms open only to identified users turn it away. When the services rename it to a guest nick, it never gets its own nick back. The settings need `nickserv-password` and `nickserv-password-env` for IRC only. The program should hold off joining rooms until NickServ confirms, reclaim its nick through the services, and stop for good with a clear message if NickServ refuses the password.

Right now the only nick recovery in `ChatConnection::Private` is `takeNickBackFrom`. When someone leaves under the nick the program wants, it looks up the protocol's `send_raw` and writes `NICK wanted` itself. That covers a human who held the nick and quit. It does nothing when the services hold it. A server that reserves the nick answers the NICK with 432, and the program stays a guest. Nothing in the connection talks to NickServ, and the settings have no key for its password.

The need is the usual flow on networks without SASL. After the welcome, the program sends `PRIVMSG NickServ :IDENTIFY <nick> <password>` and waits for NickServ's notice before it joins anything. Channels restricted to registered users answer an early JOIN with 477, so joining straight after the welcome is wrong. The join has to wait for the confirmation notice. I also want a timer on that wait, so a silent NickServ cannot stall sign-on forever.

For taking the nick back, the services commands differ between networks. Some know REGAIN, some only RECOVER. I will try them in order, REGAIN first and then RECOVER, and follow each with a plain NICK. A retry schedule drives this instead of firing everything at once, because the services release the nick only after they act. So `takeNickBackFrom` shrinks to a check, and the raw sending moves into shared helpers. One is a `tryNickBack` that walks the sequence. The other is a `sendRaw` that checks the protocol, its `send_raw` and the connection before writing, and hands the IRC lines over afterwards. The departure case then goes through the same path, clearing the "nick in use" state first. Leaving a stray room should hand over too, so the PART goes out promptly.

There are several edge cases. A refused password is final: reconnecting would only repeat it, and could get the account locked. So the refusal emits `signOnRefused` and stops the connection, with no second connection and no JOIN. The text should say that NickServ refused and quote its answer. It must never include the password itself, since that text ends up in logs. REGAIN answered with "Unknown command" must move on to RECOVER rather than give up. Nick comparisons stay case-insensitive, as IRC treats them. Signing off has to stop the identify timer and the nick retries.

The settings need work as well. `nickserv-password` and `nickserv-password-env` belong in the per-connection keys, and in the list the unknown-key error prints. Giving both is a mistake tied to its line number. The env variant should go through the same `secretFromEnvironment` check as `password-env`. On XMPP the key is an error, because XMPP signs on with its password alone. The settings tests should cover both errors and the environment path.

In the IRC test I want a scripted server with services. Its NickServ answers IDENTIFY after a short delay, so an early JOIN is visible, and it turns away unidentified JOINs with 477. It rejects REGAIN as unknown and releases the nick on RECOVER. The test pins down that exactly one IDENTIFY line is sent and that nothing joins before the confirmation. After the forced rename it checks that the nick returns, that REGAIN comes before RECOVER, and that NICK is sent at least twice. A second run with a wrong password should give one refusal, one connection, a stopped messenger, no JOIN, and a message free of the password.